When Lumelo takes over an LED that a kernel trigger was driving, such as a heartbeat or disk-activity light, it ends the trigger. When the screens sleep or the app gives the light back, the trigger never returns, so the LED stays at a fixed brightness instead of blinking as the system set it up. Handing back should put back the trigger that was active, and the next take-over should end it again. Separately, a dimmed logo LED jumps to full brightness on hand-back and should return to its earlier brightness.

Today the sysfs provider only asks whether the trigger file has a bracketed entry other than "[none]", through `hasActiveTrigger`, and keeps that as a bool. Its name is thrown away. `SteppedLightClient::handBack` can then only write a value. It first writes 0 when there was a trigger and the target is nonzero, and then clears `hasTrigger`. So the trigger is lost for good. I'll have the helper return the active trigger's name, or an empty string for none, and carry it in the Light as `trigger` alongside `hasTrigger`. That means the light keeps the name it had at open.

Both writers need a way to put a trigger back. `FileLedWriter` can write next to its brightness file. `LogindLedWriter` only talks over the bus, so `connect` has to take the trigger file's path, and `open` passes `path / "trigger"`. I'll factor the nonblocking sysfs write out of `writeOne` so both writers share it. It should truncate, so a plain file in a test tree ends up holding just the written value. In `handBack`, after writing the target (or if nothing needs writing), a known trigger gets restored. Then `hasTrigger` is set again and `written_` is reset. That way the next take-over writes 0 first to end the trigger and always writes its first value. The zero write before the target stays for a light whose trigger name is unknown.

I'll also drop the logo special case in `levelAt` and `targetAt`, so a handed-back logo returns to its own brightness. The test should pin the full cycle: a heartbeat LED's first write is 0, hand-back restores the original 10 and records "heartbeat", the next wake writes 0 then 255, and `restoreSystemBehavior` restores the trigger a second time. The logo rows should cover both the dimmed case and the full-brightness case.